The main window's maintenance buttons, Command10 and Command11, do not open their pages yet. Only the installation (Command1) and range output (Command2) buttons reach a page. Wire Command10 to the RAS page and Command11 to the maintenance page, so users can reach the maintenance features from the main window.

Today the PageLinks table in this file has two entries. Command1 opens Form10, and Command2 opens Form2. Each entry pairs a button name with a flag, a string id for the page's init text, a factory that returns the page's singleton as a QWidget, and an isLoaded check. Form8 (RAS) and Form7 (maintenance) now exist. Other work adds test-mode handling to the simulator, demo maintenance registers, and single-word writes and noted failures in SettingsPage. So the remaining step is to make the main window reach those forms. The table is already the one place that maps buttons to pages, so I add two entries in the same shape rather than special-case the buttons elsewhere. Command10 gets C10_RAS_FrmInit with Form8, and Command11 gets C11_MENTE_FrmInit with Form7. The captions come from the maintenance captions header, next to the installation and range headers already included.

I still need to check that Form7 and Form8 expose instance() and isLoaded like Form2 and Form10 do. I also need to check that the C10/C11 ids exist and that the main window really has buttons named Command10 and Command11. A test should press each button and confirm the matching form opens and reports it is loaded.